With --full, an ASCII table extension should be written field by field like the rest of the file, but its F (floating) and A (character) fields are not written as they should be. F fields should read as floating numbers, following the reader's existing behaviour where no blank separates them from the next field. A fields should come out exactly as they stand, blanks included, and in plain text, CSV and --exact forms. Rows shorter than NAXIS1, or fields beyond the row, need defined output. Letters FITS does not define should still be reported as unknown.

Today row_formatter::ascii_table takes the field count, NAXIS1 and the text form, with no way to know whether --full asked for every field. The formatter decides number style from form.exact in a numbers_ member and marks ASCII against binary with a binary_ flag. So the ASCII path probably has one behaviour whatever the mode, and the F and A columns are not written the way --full promises. The other work in progress (image lines under --full, fuzz seeds for F and A fields) points the same way: --full is meant to emit everything the file holds.

I plan to pass a bool every_field into ascii_table and keep it on the formatter. I will also replace binary_ with a kind enumeration, because images now need a third kind of row. The alternative would be to infer --full from the text form. That would mix the output mode into number formatting, and a flag at construction is clearer. F fields keep the reader's present parse, which runs on into the next field when no blank sits between them. So "1e3" followed by "1.0D-3" reads as 1e31, and the test should fix that rather than hide it. A fields are copied as they stand, at their declared width, including leading and trailing blanks.

The edge cases are rows that stop early. An A field that the row ends inside is padded with blanks to its width, and one that starts past the row is all blanks. A letter such as L stays unknown and is reported once per row on stderr ("Unknown type L"). CSV must quote A values that carry blanks, as " alpha" and "  beta" do, and leave "gamma" bare. The --exact form must keep the F values' own digits, such as 123.45678 and -3.333333333.

For tests, I am adding three end-to-end cases to ascii_cases. The first is the sample table under --full, expecting the every-field text after the header comments in tab.001. The second is the same table with --csv --exact, expecting tab.001.csv. The third is a built table with NAXIS1 = 8 and an I2, an A8, an A3 at column 40 and an L1 field, fed two short rows. It should write "12 abcde" plus eight blanks and "-3 xy" plus eleven blanks, report the unknown type twice, and exit 0. Every caller of ascii_table needs the new argument.